When a date or time conversion fails, StrToDate, StrToTime and StrToDateTime raise English messages such as "'30.02.2024' is not a valid date". The program's notices are in Russian, and these come out mixed into them. They should read in Russian, in the same style as the other strict conversions.

Each strict date and time conversion passes a short English noun ("date", "time", "date and time") to the Strict template. Strict builds "'text' is not a valid <what>" and reads the noun as Latin-1. The template is being rewritten to produce "«text» — <what>" and to decode what as UTF-8. The integer and float wrappers are switching to phrases like "не целое число" and "не число". So the date and time wrappers have to follow, or they would print "«x» — date".

I can't keep the nouns and add the negation inside Strict, because the Russian phrase differs for each kind. Each caller therefore passes its whole predicate: "не дата", "не время", "не дата и время". These literals must stay UTF-8 to match the fromUtf8 decoding in Strict. A test should pin the exact text for an impossible date, "«30.02.2024» — не дата". The time and date-time messages probably deserve their own checks.